The whole-match test, in which a scripted player plays a full match to three goals and the ceremony, is slow. It renders a drawn frame for every four simulation ticks, so a match takes thousands of frames. I want a match to pass in far fewer drawn frames while the simulation ticks stay exactly what they are at any frame rate, and without changing how the real game limits ticks per frame. The scripted player should also still notice whistled decisions at the coarser pace and choose figures that are lined up behind the ball. Its trace should say what was decided and how it aimed.

Today the scripted player advances the game clock by 67 ms per drawn frame. At sixty ticks a second that is about four ticks, which is as many as the ticker lets one frame run, so a match costs thousands of rendered frames. The cap on ticks per frame is a fixed constant in the ticker. When more ticks are due, the ticker runs the cap and drops the rest of the owed time. So making the test's frames longer only loses time unless the cap can move too.

I don't want to raise the constant itself. It guards real play against a long frame turning into a burst of simulation. So I'll give the ticker a per-instance cap that starts at the constant, plus a setter that falls back to the constant for zero or negative values. The scripted player sets the cap to sixteen when a match starts. Its frame length then comes from that count: sixteen ticks' worth of milliseconds, plus one. The plus one matters. Integer division gives 266 ms, and that would owe slightly under sixteen ticks and run fifteen. With 267 ms each frame owes sixteen ticks and a little carry. When the carry eventually pushes the count to seventeen, the cap clips it back to sixteen and clears the owed time. So every frame runs exactly sixteen ticks, and the ticks are the same as at any other frame rate.

Several things were tuned to four ticks a frame and now need a second look. The marker strides half a unit a tick, so its tolerance should follow the tick count: half a frame's stride plus half a unit of slack. That gives the old 1.5 at four ticks and a wider tolerance at sixteen. Whistle detection is the other weak point. It edge-detects the referee's whistled flag between frames, and with sixteen ticks in one frame a short-lived flag can probably rise and fall unseen. I'd rather count how often the sound manager has started the kickoff whistle. A whistled decision blows it twice at once, so a jump of two or more since the last frame is a whistle, and a single start is not. The header's bool becomes a count to match.

Figure choice also needs work. The current cost multiplies distance by the square of two minus the dot product of the ball direction with the goal direction. A near figure badly placed can beat one squarely behind the ball. I'll make any figure whose line is better than a cosine of 0.8 cost its plain distance. Every other figure gets a large offset plus distance weighted by its line. Lined-up figures then always win, nearest first, and a blend of nearness and line still applies when none are lined up.

To debug matches I'll widen the trace. When the phase leaves the shot phase, it prints the start of the decision caption from the description overlay element. It also logs each aim: the selected figure, its team, the from and to points, the ball, the current facing and the turn.

Other files change alongside. The whole-match test's frame bound rises to 8000, and it now plays in a 1024 x 768 window set up in a scratch copy of the run folder. The test should pin down that a seeded match still reaches three goals and the ceremony within that bound. The whistle and defensive-question moments must still be reported, and every drawn frame must run exactly the configured number of ticks.